The fake process runner used in tests cannot simulate a program that reports progress through a separate progress file. A fake process writes only its planned output chunks, step by step, to the output file. Any code that tails a progress file has nothing to read, so that behaviour cannot be tested. The fake should create the progress file when the process is started with one. As the process advances it should append planned progress chunks to it, the same way the output chunks are produced today.

Today FakeProcesses::Start decides the output file, resets it to empty through m_files.Put, and builds a FakeProcess holding the owner, the index, the plan and the output path. FakeProcess::Print appends the next entry of m_plan.printed to that output file, one chunk per step, counted by m_printedChunks. When the process finishes without being killed, Done appends printedAtEnd. The access object passed to Start already carries a progress path, and Plan probably already has, or now gets, a progress list of chunks. Neither is used, so a consumer that watches the progress file sees no file at all.

I will mirror the output handling instead of inventing a separate mechanism. FakeProcess gets a progress path and its own m_progressChunks counter. Print then also appends the next progress chunk, but only when a progress path is set and chunks remain. Advancing both streams in the same step keeps the timing predictable for tests: each step emits at most one output chunk and one progress chunk. The counters are independent, so plans can have different numbers of output and progress chunks. An empty progress path must mean "no progress file". That guard is what keeps processes started without a progress path writing nothing extra, exactly as before.

In Start, I create the progress file as empty right after the output file. Consumers can then open it at once, and a stale file from an earlier fake run is reset. Then I pass access.progress into the constructor. Tests should check three things. The progress file exists at start when a path is given, already holding the first planned chunk if there is one, and is absent when none is given. Chunks appear in order across steps. Once the planned chunks run out, later steps append nothing more.